When a 4:2:0 or 4:2:2 colour JPEG is decoded with the Speed performance setting, the colour planes are doubled by plain repetition rather than upsampled smoothly. Hard colour edges then get blocky fringes that are off by dozens of levels, and the output no longer matches what libjpeg's own djpeg produces with the fast transform. Speed should mean only the faster transform. Subsampled colour should look right in both modes, within a few levels of djpeg's output for the matching transform. Dropping smooth upsampling saves only about 2 % of the decode time, which is not worth the artefacts.

At present, Configure ties two things to JpegPerformance::Speed. It sets dct_method to JDCT_IFAST, and it sets do_fancy_upsampling to FALSE. The other decode path, LibjpegDecode, does the same with `!s.speed`. With fancy upsampling off, libjpeg copies each chroma sample into a 2x2 or 2x1 block. That is where the coloured fringes come from at every edge where colour changes sharply. The header comment on JpegPerformance even documents this coupling, so the comment is part of what has to change.

My fix is to set do_fancy_upsampling to TRUE in both paths no matter which mode is chosen, and to leave only the DCT method as the difference between Speed and Quality. I could add a third setting or a separate option for upsampling. That would not be worth it. The saving is about 2 % of the decode, and nobody wants repeated chroma. The enum stays with two values, and only its comment changes so that it says both modes upsample smoothly. In Configure I will add a short comment with the reason, so that nobody brings the shortcut back for speed.

The cases to think about are sampling factors. With 4:4:4 there is no upsampling, so nothing changes. For 2x2 and 2x1, libjpeg's fancy upsampler (the triangle filter) is what djpeg uses by default, so the reference should match. The scaled decode paths and the palette quantization setup are left alone. Upsampling happens before quantization, so 8-bit output simply gets better input.

The test should pin this against libjpeg itself rather than hand-computed numbers. I will build a 61x37 picture with hard colour edges at odd offsets and write it as a PPM into a temp folder. The odd sizes check the ragged last MCU. Then I run cjpeg at quality 90 with `-sample 2x2` and `-sample 2x1`, and decode each file with djpeg. I pair Speed with `-dct fast` and Quality with `-dct int`, then compare with our Decode. Our bitmap is in blue-green-red order, so channel k sits at index 3x+2-k. I allow a worst-case difference of 8 levels. Repeated chroma would blow far past that at the edges, while small rounding differences would stay inside it. If cjpeg or djpeg is not installed, the test skips rather than fails.

For the test file I need the PnmPicture helpers and TempFolder, so I will include PnmFiles.h and TempFolderTest.h. I should still check that those helpers provide ReadPnm, WritePnm, Complete and Sample the way I intend to use them.